On Windows versions before 11, installing a profile with --install-profile fails with exit code 5 and "Failed to stop "Display Enhancement Service". Please stop it manually." whenever the service's state cannot be read, even though nothing has actually refused to stop it. An unreadable state should not end the command. The stop should still be attempted, a service that turns out not to be running should count as fine, and the profile should then install normally.

Today ServiceHelper::StopService treats a failed QueryServiceStatus as a failure. It returns Failure(GetLastError()), and ServiceGuarded prints the stop-failed message and exits with the failure code before any install happens. That is too strict. An access-denied on the query tells us nothing about whether the service is running, and the control request might still succeed. I'll change it so that only a successful query reporting SERVICE_STOPPED skips the stop. Otherwise ControlService is called. If that fails with ERROR_SERVICE_NOT_ACTIVE, the service was already down, which is the outcome we wanted, so it returns 0. Any other error remains a failure. I'm keeping the check in StopService rather than teaching ServiceGuarded to ignore some codes, so callers keep one meaning for zero. I'm also moving the message text into a shared constant so tests and the command use the same wording.

The test that expected the query failure to end the command with exit 5 becomes two cases. In the first, the service is running and the query is denied. The journal should show Stop, the colour-install of KV_sRGB.icm, then Start, with exit 0 and "Successfully installed profile". In the second, the service is stopped and the query is denied. There is no Stop entry, just the install and Start, still exit 0. That case pins down the not-active path. The existing refused-ControlService case keeps exit 5 and the stop-failed message.